The test PlainImportOnARecorderWithEveryChannelEntry fails now and then on loaded machines. The cause is not the import it checks. The login to the 256-channel recorder sometimes takes longer than the fixture's short connect wait. The test should pass reliably and fail only when the import itself is wrong.

In this test a one-recorder emulated fleet (NVR-ch2000) starts and its level is set to V2. The test reads the GB data, expecting 256 channels, and then calls SetGB28181Data. The logic uses the connect wait in CConfigLogic::JobWaits(). The fixture probably shortens that wait on purpose so that failing-login tests run fast. On a busy host, the real login to this larger recorder can run past the shortened limit. The job then reports a login failure and the import assertions fail for an unrelated reason.

I don't want to lengthen the wait for the whole fixture, because that would slow down every test that expects a login to fail. Instead, this one test restores JobWaits().connectMs to the program's own value from CConfigLogic::Waits().connectMs before it reads or imports. This probably depends on the fixture resetting JobWaits for each test; I should check that so the change doesn't leak into other tests. No other code needs to change. The test keeps its checks on the channel count and the import result.